The accessibility suite covers many windows but not the order editor. The order window has two tabs, and the second is hidden until someone switches to it. Any unnamed or faulty control on either tab goes unnoticed until a screen-reader user runs into it. I want a regression test that opens an order and checks that both tabs read cleanly. The existing spot-grid and picker test must keep running unchanged.

The suite already builds windows inside the main window's MDI area and runs the `Reader` (`read(main.get())`) over them, failing on any entries in `faults`. The order editor is not in the suite yet, so this file needs to include its header. Reading the window once only covers the tab that is showing when it opens. The second page of the `QTabWidget` named "tabMain" stays hidden, so it never gets checked. The test therefore builds an `orders::OrderEditor` from a default `OrderOpen{}`, adds it as a subwindow and shows it, then reads and expects no faults. It then looks up "tabMain", asserting it exists so a renamed widget fails clearly instead of crashing. It switches to index 1 and reads again.

I check faults only, not specific names, because an empty order has little fixed text I could rely on. The editor's line menu reuses the grid's row menu. It hides, disables and renames the grid's own actions with a "grid_" prefix. That probably keeps stray, inactive entries from being reported, but I still need to check it against what the reader flags. The new test has to sit beside `SpotGridAndPickersSpeak` without changing that test's body or its closing brace. It should also run under the same `TEST_P` parameters as the rest of the `Accessibility` fixture.